On Windows, a folder counts as plain, and as holding no links, as long as no entry in it has the reparse-point attribute. Some links do not carry that attribute: the system presents them as the thing they name. Those slip through, so the program can accept and write through a folder that is really reached under another name. Such entries should be treated as links and refused, the same way reparse points already are.

Today `PlainFolder` accepts a path whose attributes say it is a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. `HoldsALink` walks the folder recursively and flags any entry whose attributes cannot be read or carry that bit, and it also reports a walk error as a link. Both rely on the attribute word alone. A link that the system resolves and presents as its target passes both checks, because nothing in the attributes marks it. The only sure sign is that the path's final name, as the system resolves it, differs from the name we used. I plan to ask `win::PathUnderAnotherName` for that, probably by way of the final-path lookup in final_name.h. It needs a check that it exists and does what its name says.

I will put the whole test in one `IsLink` helper: unreadable attributes, the reparse bit, or a different final name. Both functions then use it, so the rule cannot drift between them. `PlainFolder` still requires readable attributes and the directory bit, and adds `!IsLink`. Unreadable attributes already fail its own check, so the overlap with `IsLink` does no harm. The final-name lookup costs an open per entry during the walk. That cost is acceptable for a guard that runs before any writing. Tests should cover a folder reached under another name that the attributes do not reveal, and such an entry nested inside an otherwise plain folder. Ordinary folders must still pass, so that names differing only in form do not raise false alarms.